The help-window benchmark can build a generated project of many pages, or, with --rows N, a single page with a tall table of N two-cell rows. It has no way to build a page whose table is one very wide row, so a wide-table case cannot be measured. It also always runs the in-process measurements, which render the page twice more; with a large table that makes a run very slow when all I want is the opening cost in a separate process. I want the wide-row case added, with an option to measure only the own-process opening.

The benchmark builds its input with an inline Python script passed to python3 -c. There are two scripts today: makeProject, which writes a multi-page project whose size is options.pages, and makeTableProject, which writes one page with a table of options.rows rows. In main, the choice between them and the size argument are two ternaries on options.rows written straight into the argument list of python.start. After that, main runs the in-process measurements (open, search, read, render for the window and the bare parts). Then it runs openInOwnProcess for the "window" and "bare" sides and prints everything at the end.

A wide row behaves differently from many rows in the layout engine, so it needs a separate page shape. I am adding a third script, makeRowProject. Like the table script, it writes an empty Project Style Sheet/StyleSheet.txt and one Contents/source.txt. That page holds a single tr with the requested number of td cells, each labelled "cell %d". It takes the path and the count from argv, in the same order as the existing scripts, so the call site only passes a different script and size. With three cases, the nested ternaries inside the argument list become hard to read. I am lifting the choice into a script pointer and a size before the call. Cells take precedence over rows, and rows over pages. Passing both --cells and --rows is not an error; cells simply wins.

The second need is a --part own option that skips the in-process runs. Those runs render every page and compare against setHtml. With a huge table each render is long, and it is done twice per run, so the whole benchmark drags even when only the own-process numbers matter. I am adding ownOnly to Options, set when --part equals "own". Any other value leaves it false, which silently means "everything". That is acceptable for a bench tool.

To return early, the own-process loop has to run before the in-process loop, so I am moving it up. That ordering change is also harmless for the full run. Each own-process measurement starts a fresh child, so its figures do not depend on what the parent did before. It does mean the parent's in-process work now happens after the children instead of before. The three own-process output lines would then be needed in two places: the early-return path and the full report. I am pulling them into printOwnProcess, which takes the wall, CPU and peak vectors as two-element arrays. Both paths then print identical text and thresholds, including the factor 3 and the MiB unit on peak memory.

The early-return header cannot mention a page count, because last[0].pages only comes from the in-process runs. It states the run count and that each side ran in its own process. The using-declaration for BenchProcess::targetLine has to move above the early return, since the full report below still calls targetLine directly.

The usage comment at the top needs --cells N and --part own added, along with a sentence explaining both, including why the in-process runs are slow for a large table. To check the change, I would run --cells with a small count and confirm the archive has one page with one row of that many cells. --part own should print only the header and the three own-process lines. A default run should still print the full report with the own-process lines in their old position.